The same small vector routines (dot product, cross product, degrees-to-radians, and the chord, normal and squared-length setup for three points) are written out by hand again and again. They appear in the arc-vertex code, the 3D projection code and the camera/pixel reconstruction code, each copy with its own name and its own cast pattern. I want each of these operations to have one definition that all three places use. The arc's vertices, centre and collinearity test must come out exactly as they do now. Then a later fix to the rounding of one of these operations only has to be made once.

In the arc code, `v_primce` and `stred_v_rovine` each rebuild the same data from A, E and H. They form the chords a = E − A and b = H − A in double, take their cross product n by hand, and then compute nn, aa and bb by hand. `normalizuj` and the radius `r` in `vrcholy_oblouku` each spell out a three-term double sum of products. `rad_oblouku` converts degrees with a local `pi_programu` of 3.14159265. The projection file and the reconstruction file carry their own copies of the dot and cross product, and the reconstruction file also has a private `determinant`. The routines are simple, but the copies already differ in small ways, which is the real risk.

The shared helpers will live in common/geometry.h as `skalarne`, `vektorove` and `radiany`, and each of the three files will include that header. In the arc file, `normalizuj` and `r` both become `sqrt(skalarne(v, v))`. The old expressions cast every component to double before multiplying, as the removed float `skalarne` copies in the other files did, so the result should be bit-identical. I still need to confirm that the shared float overload keeps that order. The chord setup that is duplicated between `v_primce` and `stred_v_rovine` moves into a small local struct with a builder. That struct holds a, b and n plus nn, aa and bb, all in double, and it uses `vektorove` and `skalarne` on double arrays. The centre formula then calls `vektorove(w, t.n, c)` instead of a hand-expanded cross product. The collinearity threshold `nn > 1e-12 * aa * bb` stays as it is.

I am keeping one exception on purpose. The local float `vektorovy_soucin`, which builds the arc's U/V/W frame, multiplies in float. Replacing it with the shared helper would compute in double and could shift the frame, and with it every vertex, by an ulp. I will leave it in place with a comment saying why it differs. The float-array `vektorove` that I remove from the reconstruction file rounded a double computation to float, which is another reason not to assume the two are interchangeable. For this to compile, the shared helpers probably need overloads for float and for double arrays, because `skalarne` is now called with `KA` (float) and with `t.n` (double). That needs a look in the header.

The degrees conversion is the part that can change results. `rad_oblouku` used 3.14159265 and divided by 180. If `radiany` uses a more precise pi, the sampled angles in the vertex loop move slightly. I need to check its definition before switching, and if it does differ, decide whether that drift is acceptable for drawn arcs. `dve_pi_programu` also goes away, so I have to make sure nothing left in the file still refers to it.

The same cleanup happens elsewhere. The projection code swaps its double `vektorovy_soucin` for `vektorove` and drops its float `skalarne`. The pixel projection replaces its inline cross product and `sk` lambda with the shared functions on its double arrays. The reconstruction file's `determinant` is deleted, so the project needs a search for any remaining callers.

The tests should pin down exact arc vertex output for a few three-point inputs: a quarter circle, a nearly collinear triple, and coincident points that `v_primce` must reject. They should also pin the computed centre and radius, and `false` returned for a non-finite centre or zero radius. Comparing with exact equality, not with a tolerance, is what shows that the refactor kept rounding the same.